Downloading a large batch of contacts into the address book, where each person is created and saved at once, is slow and uses too much memory. Every property change reindexes everything, and every saved person keeps its values decoded. Bulk runs should be fast and lean, with nothing lost. Group member order and edits made here while another program changed the same record must still come out right.

Today the book keeps a separate hash, m_places, from unique id to place, alongside m_order. Adopting, forgetting and sorting indexed matches all go through it. That is an extra lookup per record, and the place could simply sit on the record itself (Record::m_place), so I drop the hash. The sort then compares a->m_place directly, and detachRecords and loadAll no longer clear or reserve it. recordChanged currently calls reindex on every index, even though only the changed property's index matters. A download sets many properties on each of thousands of persons, so I limit the update to matching indexes. Dates are never indexed, so the touch needs none. During bulk saves, the persons just written can go back to their stored bytes, the way loaded records are decoded later, so the comment on beginBulkSaves needs updating.

A further need is a set, m_storedChangedUnderEdits, of records whose stored row changed under unsaved edits. The save then always merges those with the stored row instead of treating them as known stored. It must be cleared in detachRecords. Tests should pin down that a person saved in bulk reads back every value and still takes later edits. They should also check that group member order survives repeated adds and removes across saves, probably through how group ids are encoded.